Restoring device settings from a saved settings file has no way to tell whether the file is whole. A file cut short by a failed copy, a full disk or a hand edit is read as if it were complete, and the device is restored with partial or wrong values. Values that contain a quote or a line break are also cut or misread, and saving for a device with no settings family writes an instrument-style file anyway. Damaged or foreign files should be refused with a clear reason. Older files should still load when they are whole, and a caller should be able to check a file before restoring it.

Today ReadInfoFile reads the file text, picks the family from the device type and hands the text to the logger, sensor or instrument reader. Nothing checks that the file ends where the writer ended it. A missing key just means that field is not restored, so a truncated file produces a silent partial restore. GetFileString takes a value up to the first double quote after the key, so a value holding a quote is cut. IsLineStart counts any '\n' or '\r' as a line start, so a value holding a bare newline can seem to start a new key. WriteInfoFile sends everything that is not logger or sensor to WriteInstInfo, including SettingsFamily::None.

The writer always ends lines with "\r\n". So I make IsLineStart accept only position 0 or a preceding "\r\n". A value then runs to the last quote before its line's "\r\n", which FileValue gives, and GetFileString uses it. For the whole-file question I append one check line after the content, holding the content length and a CRC-32 of everything before it. A hash over the exact bytes catches truncation and edits anywhere. I use the zip/PNG polynomial with a compile-time table, because a changed byte or two always changes the result. I considered checking only for a final line, but a cut can land exactly on a line boundary, and it would not see edits in the middle.

CheckInfoText finds the last "\r\n" followed by the check key, recomputes the check line over the text up to and including that "\r\n", and needs the remainder to match exactly. Trailing garbage therefore fails too. If there is no check line but the file has the format key that new writers emit, it was cut before the check line and is incomplete. A file with no check line and no format key is an older version. I accept it only if it starts with the header, ends in "\r\n", and every key its family has always written has a whole line ending in a quote. ADC, QuilBuild and similar lines that depend on values are left out of the logger list.

Type handling: if the family is known and the type line matches, the file is good when checked or whole-old. Otherwise it is another device's file (-30) when it is checked or has a whole type line. If not, it is probably a cut file that lost its type line, and that is incomplete when the text begins with the header or is a prefix of it. An empty file falls there too. Both ReadInfoFile and WriteInfoFile now return -13 for SettingsFamily::None. A new CheckInfoFile lets a caller test a path and get the serial number without restoring. For the logger, I add GetFileHex so the reader can take the held mask that new files write.

The logger and instrument writers must emit the format key after the type line. The logger writer also emits caps and the held mask. ReadLoggerInfo reads by the held mask when it is present and by the type's fileKeys when it is not. The instrument reader needs similar older-file keys. Callers that compared ReadInfoFile results should probably be checked for the new incomplete code.

Tests should cover these cases. A fresh write then read round-trips. Truncating at every byte offset yields incomplete or -30, never 1. Flipping a byte or appending text fails. An older file without check or format lines loads when whole and fails when a family key is missing or the last line is cut. A file for another type gives -30. An empty file gives incomplete. Values containing quotes or a lone '\n' round-trip. None-family types give -13 on both read and write.